When saving company info ends with an outcome that is not yet known, the next save press needs to work out whether that earlier write was actually stored. Today this screen does that bookkeeping on its own, unlike the other detail dialogs. The wanted result is that it behaves like them. A clerk's own earlier stored save should never be reported as another operator's change. A failure while finding this out should get the screen's usual error message, and nothing should be written.

Today `fnSaveCompanyInfo` settles the pending save inside the same try block as the new write. It uses `m_unsettled.pending()` and `settle`, then copies `m_written` into `m_loaded` when the result is Stored. If the write fails with an unknown outcome, it keeps only the reloaded row. The same steps are repeated by hand in the codes, money-structure and user-group dialogs, with slightly different fields in each. Those dialogs are moving to one shared save-state object and a shared `fnSettleDialogSave(state, loaded, message, icon, title)`. This screen should use them too, rather than keep a private copy of the logic.

I settle first, outside the try block. If settling fails, the shared helper shows the "保存企业信息设置失败!" message with the information icon and "错误提示" title, and I return before any transaction opens. If the earlier save was stored, `m_loaded` becomes the clerk's own written row, so `requireUnchanged` checks against that row instead of the stale one. On an unknown outcome I keep the written row and the values. On success I call `done()`, so nothing stays pending.

Tests should cover three cases. First, an unknown outcome later found to be stored, then a second press: it must save with no conflict. Second, a failure while settling: the message appears and nothing is written. Third, a successful save: it leaves nothing pending.